The set-start screen lets the user step through the video one frame at a time to pick the jump's start. Today nothing on screen says which frame is displayed or how long the video is. The user has to count clicks. The screen should show the current frame number next to the step buttons, counted from 0, together with the total number of frames.

At the moment, Command1 and Command4 step the player backward and forward. The stepping row holds those two buttons, a stretch, and cmdMarkStart. The player already emits frameShown with the index each time a frame lands, but the form only listens for KeyDown and bitmapWritten, so that index never reaches the user. I'll add a label to the stepping row, after the step buttons and before the stretch, so it sits beside the controls that change it. I'll update it from frameShown rather than from the button handlers. That way keyboard stepping, timer-driven moves and any other seek all refresh it from the one place that knows the frame actually arrived.

The text is "Frame %1 of %2", using the index from the signal and MediaPlayer1->frameCount(). The index is zero-based, and I'll note that on the header member. Before the first frameShown the label is empty, which seems acceptable. The text is pure formatting, so it doesn't need to go through runHandler. A test should step to frame 42 in the 75-frame sample and check that the label reads "Frame 42 of 75".